Editing a plugin's dependency type or its dependency patterns on the Plugin Dependencies page does not register as a change to the document. The same goes for the plugin's condition flags. Such edits can go unnoticed as unsaved work and have no undo entry. Every such edit should be announced to the document, and a change of the shown pattern should be observable.

Today PluginDependenciesController is built only from a PluginAccess and a parent. Its handlers write straight into the model: the plugin's sType, a pattern's sOperator and sType, and append or remove patterns. Nothing tells the document that it changed. FlagSetController has the same gap for adding and deleting flags. I'll pass a Document& into both constructors and keep it as a member. I'll pass the document itself rather than some callback so that each handler can call m_document.edited with an EditName naming the control that was used. Combo changes use choice and button clicks use command. GroupsPluginsController has to pass the document through when it builds both controllers.

The refresh slot pdPatternsPageControlChange only moves the view. It should not mark the document edited. Instead it will emit a new viewChanged signal so that listeners can follow the shown pattern. I'll move the refresh and select-item handlers under private slots.

The type-combo handlers should report only when a plugin or pattern actually exists. For new and delete pattern, the edit notice comes after the refresh.

A test should check that each edit fires exactly one edited call, with the right name. It should also check that switching patterns emits viewChanged but fires no edit.